The cutter fuzz harness only drives the cutter as it runs before any connection, where every complete frame is taken. The protocol now judges frame headers once a connection begins. After that point it takes a data frame only if it is the block streamed in the current "Control1" mode or the answer to a read the link sent and still awaits. None of that is fuzzed or checked against CutterModel today. The harness should let an input send read requests and "Control1" writes and start connections, and the real cutter and the model must keep agreeing throughout.

Today an input is a series of control bytes. The low six bits give a chunk length, and a chunk is appended to both the protocol and CutterModel. A processing pass then checks the image, the flags, the status, the incomplete-pass count, the pending bytes, and that the request frame still holds its guard pattern. A length-0 chunk carries only its dispatch bit. Nothing calls beginConnection or noteRequestSent, so checksHeaders stays false and judgeHeader never runs. The awaited queue, the streaming mode and the rule that the module answers a read running past the last register with only the part that exists all go unexercised.

I need a way to express requests without breaking the chunk encoding. A length-0 control byte with bit 7 set is otherwise wasted, so I treat (control & 0xBF) == 0x80 as a request. Bit 6 keeps its meaning as the dispatch bit. The next three bytes k, x and y describe the request. If k & 1 is set, it is a write of "Control1" := x. With k & 2 that write is a 4-byte write from 0x32, putting x at offset 2, which tests the offset arithmetic in noteRequestSent; y and y ^ 0x5A fill the two bytes before it and 0x00 the last. Otherwise it is a read of y bytes from x. Because y is free, reads running past the image and reads of count 0 both occur. The first request begins a connection, and any k with bit 7 set begins another, so the reset of bytes, flags, awaited answers and mode gets hit mid-stream. If fewer than three bytes remain, I stop the loop there. Existing corpus entries with such control bytes will change meaning, which is acceptable for a fuzz corpus.

I build the frame in a local array rather than calling buildReadRequest or a write builder. The protocol's request buffer holds the guard pattern that every processing pass compares against, and writing a real request into it would make that check fail for reasons unrelated to the cutter. noteRequestSent only reads the frame it is given, so a local buffer is enough.

Expiry is the other hazard. judgeHeader drops awaited entries older than AwaitedLifetimeMs and forgets the previous mode after the same span, all based on the steady clock. That would make a run depend on wall time, and the model cannot follow it. I install a clock returning 0 through setClock in the rig's constructor, so answers never expire within one input. Expiry then needs its own targeted test. The AwaitedLimit of 32 still applies: past it the oldest entry is popped, and the model has to do the same.

CutterModel needs matching pieces: beginConnection, control1Written, readSent, a count of awaited answers and a streamingMode field. It must also match answers by exact count or by the existing part. Probably the model's frame acceptance needs the same header judgement, so that rejected frames are skipped identically. That still needs a look when I write it. The rig tracks whether it has connected yet. I also bring the file's brace-init spacing and continuation indentation in line with the formatting now used elsewhere, with no change in behaviour.

The checks should pin down that awaitedAnswers equals the model's awaited count and that streamingMode matches. Both are checked right after each request and after every processing pass, because taking an answer pops from the queue and an answered read of Control1 can set the mode. The existing image, flags, status, pass-count, pending-byte and guard checks then cover whether noise headers are rejected exactly as the model predicts.